The query command quietly accepts a start time given with `--from` even when the query kind is not 8. The start time then has no effect, and the user gets no hint of this. Such a call should be refused as a usage error, and the message should point to `--kind 8`.

Today `run` reads `--kind` into `ctx.settings.queryKind`. It only looks at `from` inside the `queryKind == 8` branch, where the start time is parsed before anything is dialled. With any other kind the `--from` value is simply dropped and the call goes ahead. I want a check right after the kind is resolved and before the branch: if `from` is not empty and the effective kind is not 8, print a German message that names `--kind 8` and return `kUsageError`. This check uses the effective kind, not only the flag. So a stored setting of 8 with no `--kind` still allows `--from`. Putting the check before dialling keeps the rule that a wrong argument costs no call.

The test in `DownloadsByTheQueryKind` runs `query` with `--kind 6` and a `--from` value that is otherwise valid. It should expect exit code 2 and "--kind 8" in stderr. That exit code probably matches `kUsageError`.